The server hands out seed tickets and checks postings against them, but it has no record of what happens between those two points. A game cannot get its rolls dealt by the server as it plays, so the server cannot vouch for them. Also, anyone can ask for seeds without limit. The server should deal rolls per ticket, remember the dealt history across servers, and limit how many seeds one address can be dealt.

Today the routes header knows three store-bound kinds: postings, pages and health. Seeds are dealt inline from SeedTickets with no per-client limit. I am adding a roll kind that travels to the store workers like a posting. It changes the store, so HEAD is refused for it just as for postings. Dealing a seed becomes its own private helper that takes the client, so it can consult a second RateLimiter kept separate from the posting limiter. Seeds and postings come at very different rates and need their own limits. Routes also gets a reference to DealtGames, which sits over the store and the tickets and keeps each ticket's dealt history. The roll answer itself is a private deal_roll helper, as post_score is for postings.

The constructor signature grows, so the server setup that builds Routes has to pass the seed limiter and DealtGames. Because rolls wait on the database, the worker pool probably needs to be larger. The store interface needs a way to read a ticket's history and a compare-and-move for it, which refuses spent tickets. Tests should pin down four things: HEAD on the roll path is refused, a roll goes to the store as the roll kind and not as a posting, seeds beyond the limit for one address are refused, and of two racing moves from the same history only one succeeds.